When a start finds an interrupted update but another running copy currently holds the folder lock, the program should quietly leave settling to that copy. On platforms where "try again" and "would block" are distinct error codes, it instead warns that the update could not be settled. When locking genuinely fails, the reported reason can also be wrong. Both warnings should report the real cause, in the same wording.

When `take_folder_lock` keeps losing the lock to other processes, it gives up, sets errno to EAGAIN and returns -1. `settle_alone` treats EWOULDBLOCK as the sign that another copy holds the lock, and stays silent in that case. On platforms where the two codes are the same value this works, but where they differ the contended case falls through and prints the "could not be settled" warning. I want the giving-up path to set EWOULDBLOCK, the code the caller tests for, so the two sides agree everywhere. There is a second problem: the warning reads errno inside `strerror` only after `entry_at(journal_path(...))` has run. That call may touch errno itself, so the reason printed may not be the lock failure. I will copy errno into a local right after the failed lock and use that copy for both the test and the message.

The same "could not be settled … files may be of two versions" text appears twice, once for a lock failure and once for a settle failure. I will move it into one helper, `say_unsettled`, that takes the reason, so the wording cannot drift between the two. A test should pin down that a lock that stays contended yields EWOULDBLOCK and no warning. It should also check that a real lock error, with a journal present, prints that lock's own strerror text.